Saving on the parameter pages can now run as a job on a thread other than the window's. Even so, ConfirmaEdicaoGrid still commits the grid's pending edit on whichever thread calls it. A grid is a window widget, so touching it from a save's job is unsafe. The pending edit must reach the grid on the window's thread before the save reads the rows.

Today ConfirmaEdicaoGrid just wraps grade.commitEdit() in passOver. Pages like ClientAccountsPage, SupplierAccountsPage and CashClosingPage call it from their save routines, and those routines may now run inside a job. In that case commitEdit touches the EditableArrayGrid off the GUI thread. The same concern is being handled for text boxes, progress bars, message boxes and the hourglass by hopping through onWindowThread. I'll apply that pattern here: wrap the existing passOver call in onWindowThread, keeping passOver's behaviour intact inside. The caller has to wait for the hop to finish, because the save reads the array right after. The capture by reference only holds up if onWindowThread blocks until the lambda has run. I still need to check that it does, and that it runs inline when already on the window thread.

A test should call ConfirmaEdicaoGrid from a worker thread with an edit pending. It should then check that the commit happened on the window thread and that the array holds the edited value when the call returns. A call from the window thread itself should behave as before.